Today a render pass lets a draw go through whenever a pipeline is set. A draw issued without the pipeline's bind groups, with a group whose layout differs from the pipeline's, with a bound buffer smaller than the shader reads, or with a vertex buffer missing reaches Vulkan as undefined behaviour. The same happens with a pipeline whose colour target formats differ from the pass's attachments, or a buffer copy from or to a buffer lacking COPY_SRC/COPY_DST. Each of these should instead report a clear validation error naming the pass, group or buffer involved and skip the command. That is what WebGPU-style users expect, and it keeps the GPU out of undefined states.

At present `draw` and `draw_indexed` check only that `impl_->pipeline` is set, with a bare "draw without a pipeline" or "draw_indexed without a pipeline" message. Then they flush bind groups and record the Vulkan draw. `set_pipeline` rejects only an invalid pipeline, and `set_vertex_buffer` binds without remembering which slots it filled. `copy_buffer_to_buffer` never looks at buffer usage. `copy_texture_to_buffer` does check `CopySrc` on the texture, but only inside one large condition with a generic "is invalid" message, and it ignores the buffer's `CopyDst`. The pass does not know its own label, so any message it reports cannot say which pass went wrong.

I'll give the render pass impl three pieces of state. The first is the `label` from the descriptor. The second is a `formats` vector holding one optional `TextureFormat` per colour attachment slot, with `std::nullopt` for the empty slots, so the positions line up with the pipeline's `targets`. The third is a `vertex_slots` bitmask that `set_vertex_buffer` fills in, guarded by `slot < 32` so the shift stays defined. The format check belongs in `set_pipeline`. Doing it there means a mismatched pipeline is never bound, whereas checking at draw time would leave it bound. The error prints both lists, with "none" for the holes.

The per-draw checks go into one `ready_to_draw(what)` helper, which both draw calls use so they can't drift apart. It requires a pipeline. For every group index in the pipeline layout, the group must be set. Its layout must be the same object as the pipeline's or have equal `entries`. Structural equality matters because users commonly build a compatible layout separately instead of sharing the pipeline's handle. The helper then walks the pipeline's `buffer_sizes`, which are the `ShaderBinding` records from `reflect_bindings` carrying `min_size`. It compares each against the sizes the bind group recorded for that binding and fails when the bound range is smaller than the shader reads. Finally every slot below `pipeline->vertex_buffers` must be present in the mask. I'm checking at draw time and not at `set_bind_group`, because groups and the pipeline may be set in either order.

Edge cases need care. Indexing `groups[need.group]` in the size loop is only sound because the layout loop has already proved every group up to the layout's size is set. So I need to be sure the reflected group indices never exceed the layout's group count, and pipeline creation probably enforces that already, though it needs a look. A binding the bind group has no recorded size for is simply not checked here. The vertex mask only tracks slots below 32, which should be fine since pipelines are probably limited to fewer buffers than that, but that is worth confirming.

The other pieces come with this. Bind groups must record `buffer_sizes` per binding, which the bind-group code is gaining alongside a duplicate-binding check. Pipelines must carry `targets`, `buffer_sizes` and `vertex_buffers`. For copies, I'm splitting the usage checks out in front of the generic condition. Each one reports which buffer or texture lacks COPY_SRC or COPY_DST, and the texture's `CopySrc` check moves out of the combined condition.

Tests should cover each failure path and pin the message text. They should draw with no pipeline, with a missing group, and with a group whose layout has other entries. An equal-but-distinct layout must be accepted. A uniform buffer smaller than the shader struct must be rejected, and so must a missing vertex buffer. A pipeline with the wrong target format or the wrong attachment count should fail at `set_pipeline`. Copies should fail on a buffer missing either usage, and a valid pass and copy must still record with no error.